The hostile-input window tests hard-code the Japanese wording of the error messages they expect: the invalid-input notice, the failed-calculation heading, the "cannot be calculated" tail, the unreadable-result heading, and a loose "読み込めません" check for archives. They also repeat the full save-dialog steps inline. Whenever message wording or layout changes, these tests either break for no real reason or, because they only match prefixes and fragments, keep passing against the wrong message. They should check each refusal against the message the application itself builds for that kind of failure.

Right now the file declares kRunFailed and kCannotCarry as literal strings next to kInvalid. Its checks use startsWith, contains, or a hand-typed fragment. The refused-request case wants a message that starts with "　X 軸の" and contains " は計算できません　\n". The engine-failure cases only look at the kRunFailed prefix. The foreign-result case wants the unreadable-result heading, and the narrow-axis archive case only looks for "読み込めません". Each of these copies text the application owns, so any change to the message builders means editing tests by hand. The substring checks are also loose enough to accept a message from an unrelated failure.

The application already builds these messages from an exchange::Failure: RequestMessage, CalculationMessageOf / CalculationMessage, and ArchiveOpenMessage. The fault tests in the other files are moving to them, so I want this file to ask the same builders and drop its literals. kInvalid stays, because it is not a failure message from those builders. In the manual-entry loop I can now require message == kInvalid exactly instead of a prefix.

The hard part is messages whose first line depends on the value or box that triggered them. For the refused request, I build a NotCarried failure with subject XStart and ask RequestMessage for it. The test then checks that the shown message ends with everything after the first line, using section on '\n' from 1. That keeps the check precise about the explanation without pinning the exact rendering of the offending value. The manual-entry loop does the same with a plain NotCarried failure. Any of the hostile texts may be refused on a different axis, so only the shared tail is reliable there.

For the run failures, the unreadable result and the archive refusal, I compare Heading of the shown message with Heading of a representative cause. That is EngineOverflow for a failed run, NotANumber for the foreign result, and OutOfRange with an empty second argument for the archive. The detail under the heading probably depends on exactly what went wrong, and a hostile case can fail in more than one way. The heading is what these tests can assert for every case. I need to check that Heading really is shared across the causes in each family. Otherwise a case that fails for a neighbouring reason would turn these into false failures.

The browser test repeats the whole save sequence: Command6, set Form4's folder, type the name, click, and expect the saved notice. I replace it with the fixture's saveData(name), as the trust tests do. That removes another copy of the saved-message literal and keeps the sequence in one place. I also want to confirm that saveData still asserts the save succeeded. If it did not, the later openInBrowser would fail for a confusing reason.

The tests should still pin down the same behaviour as before. A refused request leaves no B2F.dat and keeps Command4 disabled. A failed run draws no graph. Non-finite values never reach the window texts. Only the message comparison changes, and it is now tied to the cause the application reports rather than to a spelling. If a builder's wording changes, these tests follow it. If the application reports the wrong cause, the heading or tail comparison fails. The prefix checks did not catch that.